The program can show a registry key in the registry editor, but it has no way to show a file or folder in Explorer. Users want to open a file's folder in Explorer with that file already selected. Where there is no Explorer, the request should fail cleanly.

Today the shell port interface declares a single request, OpenRegistryEditor. The Windows implementation closes any running editor, writes "LastKey", and starts regedit from the Windows folder. The Linux port answers Unsupported. I am adding a second pure virtual for showing a path in Explorer with it selected, which amounts to running explorer.exe /select,"path". I will refactor the Windows-folder lookup out of DefaultEditorCommand so that Explorer is also taken from the Windows folder and not from whatever the search path finds. Building the command line goes in a small free function so a test can pin its exact form: the program quoted, then /select, then the quoted path.

The awkward cases are paths that hold a double quote or a zero character. A quote would end the quoted argument early and hand the rest to Explorer as further arguments, and a zero would cut the string short. Quoting tricks won't work for Explorer's parser, so these paths get InvalidData and nothing is started. Every implementer of the interface has to change: the Win32 shell, the Linux port (Unsupported, with the path in the message), and the test fake. The fake records the paths it is given and applies the same rejection, so tests can check the recorded selections and the InvalidData cases.